The D-Bus tray sources (the status notifier item, its menu and the headers that declare their callbacks) are wrapped at a narrower column than the project's chosen line width. The result is cramped, broken-up declarations and calls. These should be reflowed to the wider limit so the code reads consistently, with no change in behaviour.

This header declares the static GDBus callbacks OnMethod and OnGetProperty. Their long parameter lists break after path and again before the last few parameters, which fits a short column limit. The sibling header and the .cpp files for the item and the menu break their long calls the same way: g_dbus_connection_register_object, g_bus_own_name_on_connection, g_dbus_connection_call and the error returns. The code is correct, but it doesn't match the wider limit we want now.

I'm only reflowing, so the signatures keep the same parameters, types, noexcept and order. Because they are static members handed to GDBusInterfaceVTable, they have to stay the same or the vtable initialiser won't compile. Each header and its .cpp definitions should be reflowed together so declarations and definitions look alike. I'm not adding a test. A clean build and unchanged behaviour are enough, since nothing semantic changes.